Every place that walks the entries of a Kette currently digs into its internal ring of Kettenglied nodes via getAnker() and nachfolger pointers. That leaks the list's node structure into export, data-file writing and the Kette's own output code. Callers should be able to visit each Eintrag in order directly, so that the linkage stays a private detail of Kette.

Right now Export::csv and Export::xml each fetch the anchor with kette.getAnker() and then step through g->nachfolger until they return to the anchor, dereferencing g->eintrag for every entry. Datendatei::schreiben does the same, and Kette itself repeats the pattern in alleAusgeben and both ausgeben overloads. Each of those files has to include Kettenglied.h just for this loop. I want Kette to be usable in a range-based for that yields const Eintrag&, so each loop becomes a plain "for (const Eintrag& e : kette)" and the Kettenglied.h include goes away from these files. Kette.h then needs begin/end (probably a small const iterator) that keeps the same anchor-to-anchor walk internally.

The filters have to carry over exactly. csv still skips any entry whose getTyp() is not 1. In the filtered ausgeben, the old loop condition "i < anzahl" turns into an explicit break once i equals anzahl. A test should pin down that an empty Kette yields nothing, that insertion order is preserved, and that the CSV and XML output stay byte-identical to what they produce today.